The test sources carry clutter: includes that nothing in the file needs, such as a direct gtest include, and assertion lines that run past the line width the project formats to. The wanted outcome is test files that include only what they use and are laid out the way the formatter lays them out. That keeps later changes small and free of formatting noise, and it makes the tests easier to read.

This test file includes gtest directly, next to the standard headers algorithm, functional and tuple. The TEST macros probably come through a project test header that brings gtest in already, so the direct include is probably redundant. I still need to confirm that the remaining includes supply TEST and EXPECT_EQ before I drop it. Two assertions run past the column limit. One is the QStringList comparison in SignBytesAndTexts, which checks that 0 gives a character but no sign and that 0x80 gives "€". The other is the tuple comparison of rows, gCols and signs in the truncation test. I only re-wrap these two in the formatter's style, breaking after the first argument or after the opening parenthesis, and I leave every expected value as it is.

I do no behavioural rewrite here. In the sibling test files, consecutive EXPECT_EQs get folded into one tuple comparison and unused includes such as platform/grid.h and QTemporaryDir get dropped. In this file, though, the nearby expectations are already grouped or need separate failure messages, so I keep them. No new test is needed. The check is that the file still compiles without the direct gtest include and that the same assertions still pass. Running the formatter over the file afterwards should leave it unchanged.